A query of the form "MATCH (n:L) WHERE … OPTIONAL MATCH …" cannot use the column path today. The code that recognises a single labelled node pattern with pushed-down, column-compilable filters only works inside the whole-query column-scan check. That check rejects any query with more than one MATCH or an OPTIONAL one. The planner needs the same head recognition for a left join over the head's nodes. Its plan printout needs to show the head's pattern and filters without a RETURN clause. Existing column-scan plans and their printed detail must not change.

Right now `column_scan_shape` does two jobs at once. First it gates on the query: exactly one MATCH, not optional, no nearest clause, a RETURN present, and the rule that unaggregated rows with a limit and no ORDER BY or DISTINCT are better streamed. Then it walks the first pattern. It peels `Filter` layers into `conds`, expects a labelled node, collects pushed-down predicates, and gives up when the `EqualityIndexed` callback says an index answers an equality. The reason is that the matcher would then read hits in index order, not label order. Only after all that does it check the RETURN items with `accumulates` or `compiles`. The pattern walk is what a left-join plan needs for its head, but the query gates come first and a two-statement query fails them.

So I'm pulling the pattern walk out into `node_filter_shape(pattern, indexed)`. It returns a `ColumnScanShape` with `var`, `label`, `preds` and `conds` filled and everything else left empty. `column_scan_shape` keeps its gates as they are, calls the new function on the first match's pattern, moves the result in, and then sets `query` and `aggregated` before the RETURN checks. I'd rather do this than loosen the gates in `column_scan_shape` itself. A left join has two matches, one optional, and its own rules about what a fold may hold. Mixing those into the column-scan test would blur both. The index-equality rejection stays inside the extracted part on purpose. The order argument behind it applies to any consumer that reads the label's rows in order, and a left join whose body runs in head-node order is one of them.

`describe` reads `query->distinct` and `query->returns`, which a head-only shape doesn't have. I'm splitting out `describe_head`, which prints the node pattern, the predicates and the conditions and never touches `query`. `describe` then becomes `describe_head` plus the RETURN part. A head-only shape must only ever be printed through `describe_head`. Calling `describe` on it would dereference a null `query`, so the header comment should make clear which fields are set.

I'm also taking the `ColumnScan::Acc` accumulator, with its SUM/AVG/MIN/MAX state, out of this file. A row fold over joined rows needs the same integer-to-float SUM promotion and the same first-kept, strictly-better MIN/MAX rule. Keeping two copies would let them drift. The header will pull in a shared set-accumulator header, and `ColumnScan` has to use the accumulator from there. Its member declarations probably need updating so they name the moved type, not the nested one. I'll check the header and every use of `Acc` in this file.

On edge cases: `node_filter_shape` must return nullopt for anything other than filters over a single labelled node. That includes any pattern where an indexed equality would change the read order. The limit rule stays in `column_scan_shape` only, because it concerns the RETURN stream and not the head. Moving the shape out of the optional has to keep `conds` pointing into the original pattern. That holds because the pointers come from the query's pattern, not from a copy.

Tests should pin down that existing column-scan queries still plan the same way and print exactly the same detail. The detail string must come out the same from `describe_head` plus RETURN. The tests should also cover a head that `node_filter_shape` refuses because an index answers its equality, and a head with WHERE conditions that `describe_head` prints without any RETURN text. Finally, aggregate results through the relocated accumulator should match what they were before: integer SUM overflow wrapping, promotion to float once a float appears, AVG as a float, and MIN/MAX keeping the first of equal values.